The renderer benchmark and the particle benchmark each carry their own identical copy of the headless set-up. That copy is a stub shell, the offscreen SDL video driver and no-dialogs environment variables, the window, the video services, the DirectX canvas and the DirectX window. Any fix or tweak to how a benchmark opens its offscreen device has to be made twice, and the copies can drift apart. The set-up should live in one shared place that each benchmark calls with its own size and title, and the benchmarks should measure exactly what they measure now.

Right now the `Renderer` constructor builds everything by hand, and the particle benchmark's `Scene` repeats the same work. It sets `SDL_VIDEODRIVER` to "offscreen" without overwriting an existing value, and forces `MAROVA2_NO_DIALOGS` to "1". It news up a `BenchmarkShell` whose only real job is to return the platform window from `windowHandle()`, and opens that window with the benchmark's width, height and title. It then registers the shell, installs `RendererServices`, and creates and registers the `DirectXCanvas`. Last, it opens a `DirectXWindow` at the same size. Only the title string differs between the two files. That is plain duplication.

I'll move the whole sequence into a shared benchmark helper, `benchmarking::openBenchmarkCanvas(width, height, title)` in a `BenchmarkCanvas.h` header, which returns the canvas. I could have kept a shared base struct, but the benchmarks only need the canvas pointer back, so a free function is simpler. It also keeps `BenchmarkShell` and the window headers out of each benchmark. The order of steps has to stay the same inside the helper: environment first, then the shell window, services, canvas, and the DirectX window last. Both `setenv` flags must stay as they are, so an explicit driver choice from the caller still wins. Once the helper exists, each file can drop `<cstdlib>`, the shell, point, platform window, `DirectXWindow` and `RendererServices` includes. `DirectXCanvas.h` stays, because the canvas type is still used here.

The new helper source has to be added to the benchmark build target for both executables, which still needs a look. For checking, both benchmarks should still start under the offscreen driver, draw frames, and report frames per second. A window opened at the given width and height, with the given title, is the thing to confirm.